Code that decides what to do with files already on disk (clearing leftovers, checking what a file actually contains) cannot do that through the file-system abstraction today. It can find a file by pattern and ask whether a path is a normal file or a folder, but nothing more. It needs to tell what stands at a name without following links, remove a single file but never a folder, read a range of a file's bytes, and list a folder's entries. The Windows file system must answer these the same way the POSIX one does, so shared code behaves alike on both platforms.

`Win32FileSystem` answers path questions with `GetFileAttributesW`. `IsFolder`, for example, checks for `INVALID_FILE_ATTRIBUTES` and the directory bit. `FileSystemPort` is gaining four pure virtuals: `KindAt`, `RemoveFile`, `ReadBytes` and `ListFolder`. The Windows class has to implement them, or it becomes abstract and the build breaks. Its header declaration needs the same four overrides, and it probably needs the includes for `std::vector` and `std::uint64_t`. I'll stay on the Win32 API and the wide-string and handle helpers the file already uses, rather than reach for `std::filesystem`. That keeps the error handling consistent: an empty answer or false, never an exception.

`KindAt` must look at the name itself. The attributes of the entry carry `FILE_ATTRIBUTE_REPARSE_POINT`, and I test that bit before the directory bit. That way a directory symlink or junction reports `Link`, just as `lstat` gives `Link` for the POSIX test's "to-folder". Devices map to `Other`, and anything else non-directory maps to `File`. An empty path answers `None` directly.

`RemoveFile` uses `DeleteFileW`. That function fails on a folder, so "never a folder" holds with no extra check. On a directory link it probably fails as well, which is acceptable as a false result. `ReadBytes` opens the file with all three share modes, so files other programs hold open can still be read. It opens without backup semantics, so a folder fails to open and yields nothing, matching the POSIX behaviour. It seeks to the offset, then reads in a loop until it has `count` bytes, `ReadFile` fails, or a read returns zero. A seek past the end is allowed, and the first read returns zero, so the result is empty. `ListFolder` appends a separator only when one is missing, then `*`. It drops "." and "..", which `FindFirstFileW` does return, and gives an empty vector when the search handle is invalid.

A Windows test should mirror the POSIX ones. It should check the kind of a file, a folder, a link and a missing name, and that removing a folder returns false. It should check reads at the start, across the end and exactly at the end, and that reading a folder or a missing file gives an empty string. It should also check the folder listing's count. Creating symlinks may need privileges on the test machine, so a junction may be the practical link to test.